The About dialog has no test coverage for two things users notice. Pressing Return or Enter should simply close it. That should hold when it first opens, when focus is on the "About Qt" button, and when focus is on OK. A stray keypress should never pop up Qt's own box instead. The dialog's texts should also show whole, not clipped or squeezed, in both English and German. We want tests that pin both behaviours down. A future form edit or translation that breaks keyboard closing or truncates a label should then fail right away rather than reach users.

Today the About dialog tests check that the product and version are shown, that pressing the close button closes the dialog, and that clicking aboutQtPushButton opens Qt's box while the dialog stays open. Nothing checks the keyboard path. In a Qt dialog, Return or Enter fires the default button, or the focused button if it has autoDefault. If the About Qt button ends up as default, or takes the initial focus, Enter would open Qt's box instead of closing our dialog. That is the case to guard against. Nothing checks the layout across languages either, and German strings are usually the longest.

For the key test I want a data-driven matrix: both Key_Return and Key_Enter, crossed with three focus states. These are focus as the dialog opens (empty string), focus set on aboutQtPushButton, and focus set on pushButton. I send the key to QApplication::focusWidget(), falling back to the dialog itself, so it goes where a real keypress would. Qt's About box is modal, and its exec would block keyClick. So before the click I arm a zero-interval single-shot QTimer. If it finds an active modal widget other than our dialog, it records that widget's title and closes it. The test then requires the recorded title to be empty and the dialog to be hidden. Because the timer is a local, it dies with the test, so it cannot fire into a later case. I reuse the same pattern from aboutQtPushButton's test rather than mocking QMessageBox::aboutQt, because the real event path is what matters.

The focus-on-About-Qt rows are the sharp edge. With autoDefault, a focused push button takes Enter itself. If the dialog is meant to close even then, the form or view probably needs the About Qt button to have autoDefault off. That still needs a look in ViewAboutVX's form once the test runs.

For the texts, I don't want hand-written geometry checks per dialog. Other windows, including the main window, stitching, calibration and marker views, are getting the same "shows whole" test in English and German. So a shared helper header supplies a scoped WindowLanguage switch and a layoutFaults function that returns readable fault strings. Here I just show the dialog, wait for exposure, and assert an empty fault list, joining the faults into the failure message so a failure names the offending widget. Adding <utility> covers std::make_pair in the data table.

The tests should pin down the following. Neither Return nor Enter ever produces Qt's box. The dialog is no longer visible after either key in every focus state. The layout check reports nothing for both languages. If German exposes clipping, the fix belongs in the form, not in loosening the check.